The same open-and-save behaviour is pinned in two test suites. The file-command tests carry their own byte-for-byte round-trip table for encodings and line ends, which the page-file tests already largely cover. When reading or writing changes, both must be kept in step. Each case should live in the page-file round-trip test alone, with nothing lost, and the file-command tests should stick to the commands themselves.

FileCommandsTest.PagesRoundTripThroughOpenAndSave opens three byte strings, checks what Text1 shows, calls save_Click twice and compares the file with the expected bytes. The first is UTF-8 accents and an emoji with CR LF, the second a last line without a line end, the third Windows-1252 "caf\xe9". PageFileTest.EveryEncodingLineEndAndFinalLineEndRoundTrips already loops over encodings, line ends and final-line-end on/off and checks that Open and Save without an edit write back the bytes read. So this table mostly repeats it, and I want each case kept in one place.

To lose nothing, I add the UTF-8 accent-and-emoji CR LF bytes to that test's list of files, and I add a check that "caf\xe9\r\n" opens as "café" followed by CR LF. The missing final line end is covered there by "one line, no end" and by the samples built with final false. The Windows-1252 write-back should be covered by that encoding in the loop, though I should confirm it. One behaviour of the old test, saving twice in a row, still needs a look: it is not clear the page-file test repeats a save. After that, the old test can go, and this file keeps only command behaviour such as cancelled dialogs and Save As on an untitled page.